Callers of the output folder can only peek at the first bytes of a file or list the folder's entries. They cannot read a whole file as a stream or delete a file. Both are needed, for example to hand a finished output on and then clean it up. Reading must refuse links and anything that is not a regular file, and removing a file that is already gone must count as success.

Today OutputFolder keeps a directory descriptor, mDirFd. Against it, ReadHead returns a bounded prefix as a string and List enumerates entries. Nothing hands back a descriptor or deletes a file. A string with a byte limit is the wrong shape for streaming a large file, so I want a read-only descriptor opened relative to mDirFd. I open it with openat and O_NOFOLLOW so a link in the folder is not followed. O_NONBLOCK keeps a FIFO from blocking the open. O_CLOEXEC keeps the descriptor out of child processes. After opening I call fstat. If that fails, or the target is not S_ISREG, I close the descriptor, set errno to EINVAL and return -1. Callers get one convention: -1 with errno set.

Remove uses unlinkat against mDirFd with no flags, so it does not remove directories. It treats ENOENT as success, which keeps cleanup idempotent. The header needs both declarations and comments. Tests should pin down these cases: opening a symlink fails, opening a FIFO fails quickly with EINVAL, a regular file reads in full, and removing a file twice returns true both times.